Sealing and opening small objects costs more than it should. Each derivation asks OpenSSL to look up the KDF by name, and each AES-GCM seal or open asks for the cipher the same way. With small payloads, that look-up probably takes a larger share of the time than the encryption itself. The fix should remove this fixed cost for every call after the first one in a process, without changing any output bytes, error reporting or behaviour for callers. It also has to hold up when several threads seal or open at once.

Right now `derive` calls `EVP_KDF_fetch(nullptr, algorithm, nullptr)` every time. It wraps the result in a `KdfPtr` so it gets freed, then builds a context, derives, and throws everything away. `aes_gcm_seal` and `aes_gcm_open` pass `EVP_aes_256_gcm()` to the `Init_ex2` calls. With OpenSSL 3 providers, an implicit cipher like that probably gets fetched again inside the init on every call. Either way, each operation pays for a provider-table look-up. For small objects, that look-up is likely a large share of the work.

My plan is to fetch each algorithm once per process and keep it. Function-local statics with dynamic initialisation are thread-safe under C++11 rules. I think fetched `EVP_KDF` and `EVP_CIPHER` objects can be shared read-only across threads once fetched, though I should confirm that against the OpenSSL docs. The other option is a mutex-guarded map keyed by name. That adds locking on the hot path with no benefit, because only two KDFs are in use: SCRYPT and HKDF. So `kdf_named` holds one static for each and chooses by comparing the name. Anything other than "SCRYPT" maps to HKDF. That works only while those are the sole callers of `derive`, and I need to check the call sites to be sure. Both statics get fetched the first time either KDF is used, which costs little.

The cached pointers are never freed. They live until process exit, and that is deliberate. As a result `KdfPtr` is no longer used and goes away, while `KdfCtx` stays because contexts are still per call. For the cipher, I pass the explicitly fetched `EVP_CIPHER*` to both `EVP_EncryptInit_ex2` and `EVP_DecryptInit_ex2`. The cipher, key, nonce, AAD handling and tag logic stay the same, so the ciphertexts should come out byte-identical.

There is one edge case. If a fetch fails, the static stays null for good and the call is not retried. `derive` still checks `if (!kdf)` and calls `openssl_failed("KDF fetch")`, so the error is reported the same way as today. For the cipher, a null pointer would make the init return something other than 1, which still ends in "AES-GCM init". That is an acceptable result for a provider that is missing at startup. I also need to keep in mind that the statics are initialised on first use. If a non-default provider or library context were ever loaded later, these fetches would not pick it up. They use the default context (`nullptr`), the same as now.

For tests, the important thing is that behaviour is unchanged. A seal should still open to the same plaintext, and output should match fixed vectors where we have them. scrypt and HKDF derivations should give the same bytes as before. That matters for the benchmark that compares `derive_mk` against the openssl command. A concurrent test, with several threads sealing and opening at once on the first call, would exercise the static initialisation. The benchmarks should show the per-call cost for small objects going down.